The station row tests break whenever the row's look is tuned. They pin exact positions and colours: where the artwork, texts and buttons sit, the spacing of the text lines, the play button's right edge, the panel and heart colours. Each visual tweak then means editing assertions that say nothing about behaviour, and those looks are already recorded by the gallery screenshot. The row tests should check only what the row does: which texts it shows and how it trims and elides them, that narrow rows keep their buttons, that the artwork falls back and then shows a loaded logo, and that presses reach the owner.

The first row test does two jobs. It asserts layout: the artwork ends before the name starts, the heart sits left of play, and play's right edge is at 640 - 12 - 1. The subtitle and meta lines follow the name 4 pixels apart, and the stack is centred to within a pixel. For a narrow row it also checks the artwork keeps its size and the name stays 14 pixels clear of the heart. It then checks colours: the loaded logo's magenta at the artwork centre, and velloPanel at (300, 5). The heart test also checks the favourite's tint is velloRed. All of this ties the tests to design values that should be free to change, and none of it is behaviour a caller relies on.

My plan is to keep the behavioural assertions and drop the visual ones. I'll rename the test to ShowsTheStationsTextsAndItsArtworkWithAFallback, because it no longer checks layout. A short comment will say that the screenshots show where the parts of a row go. I won't loosen the numbers into ranges or relative checks instead. Any geometry check still encodes a design choice, and the gallery picture already shows it better than assertions can.

The narrow-row case keeps its two real promises. The play button stays 38 by 38, and a 40-character name ends in an ellipsis. The artwork-size and gap checks go. The text section keeps the name trimmed and cut to 47 characters plus "…", and the meta line that stands in for blanks. The subtitle case I reduce to a station with only a country and tags, so the expectation becomes "Italy | rock". The longer case with state and language mostly pinned the separator format, which I count as looks. If that joining needs its own check, it probably belongs with the code that builds the subtitle.

For the render, I keep the single magenta check at the artwork centre, since it proves the logo replaced the fallback. The panel-colour pixel goes. That also lets the WA_UnderMouse reset go: it only existed because an earlier test might leave the pointer over the row and change the background at (300, 5). The artwork centre shouldn't depend on hover, though I'll watch for flakiness there. Without velloRed or velloPanel the file no longer needs the palette header, so that include goes.

The same cleanup applies to the sibling tests so they follow one rule. In the button tests, the title-width, alignment and symbol-coverage loops and the SidebarNavButton looks test go. The gallery test drops its glyph-font checks and its background pixel, leaving it to render and save widgets.png. In the main view tests, the per-screen loading outlines, the spinner visibility and the failure status text are asserted less. Each file then loses includes it no longer needs: resources, utility, QPainter, arcspinner and QLayout where they become unused.

What the tests should still pin down is behaviour. Name trimming and eliding, and the meta line's fallbacks for an empty station, must still hold. A narrow row must keep its button size. A row must show its fallback until the artwork loader answers, then the loaded logo. The heart's glyph must show favourite state ("♥" versus "♡"), and presses must reach the owner, who may discard the row. Those assertions should survive any restyling.